Receiving a price list fails when the database holds an index that another program created under a lower-case or otherwise delimited name. The statistics recount cannot find such an index, so the whole receive is reported as failed even though the price list was already stored. The recount should work for any index name.

RecomputeIndexStatistics reads the index names from the catalogue and runs "SET STATISTICS INDEX" on each one with the name spliced in bare. Firebird upper-cases an unquoted identifier. So a name like "ix stock", or any mixed-case name, is either not found or breaks the parse. The catalogue already holds each name exactly as spelled, so the fix is to wrap it in double quotes and double any embedded double quote. I'm not filtering out odd names, because they still need their counts refreshed. Quoting is correct for ordinary upper-case names too.

On the caller's side, the price list is already committed by the time the refresh runs. A failure there should leave a log line about the statistics not being updated, not a failed receive. The test should create a delimited-name index, receive again, check that nothing changes and that no such log line appears, and confirm the regular index still gets its statistics.